Several test sources, the code-page tests among them, are not laid out the way the project's formatter would lay them out. As a result, any automatic format check flags them, and the next real edit to these files is buried in unrelated whitespace churn. I want these test files to match the formatter's output exactly. No test case may be added, removed, renamed or altered in meaning: the same encode and decode cases, the same UTF-8 validity table and the same code-page configuration table should run, with identical expectations.

The code-page test file is currently hand-formatted. The parameter lists passed to testing::Values in the encode and decode suites are broken onto a fresh line after the opening parenthesis and indented by a fixed amount. The adjacent string literals used to end a hex escape are kept together on one line. The table for AnsiCodePageIsGbkUnlessAPositiveNumberIsConfigured is a single long line of eight pairs. The layout is readable, but it is not what the formatter produces, so every run of the formatter rewrites these spots. The other test files changed alongside this one show the same drift, in the ini-file, bytes-to-text and printer-list tests.

The fix is to accept the formatter's layout as-is. I considered wrapping these tables in formatter-off markers to keep the hand alignment. That would leave the files permanently inconsistent with the rest of the tree and invite more exceptions over time, so I am not doing it. With the formatter's layout, the Values arguments align after the opening parenthesis, and the configuration table is spread over two rows with aligned columns. The long case-struct initialisers and two of the LoadCase initialisers in the printer-list tests are split one field per line. None of this touches behaviour, because only whitespace and line breaks move.

The one place that needs real care is the concatenated literals. InvalidUtf8ByteIsQuestionMark uses "a\xFF" followed by a separate "b", and the interrupted case in RecognisesWellFormedUtf8 uses "\xE6\x89" followed by "A". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make \xFFb or \xE6\x89A a single larger escape and change the bytes under test. The formatter breaks each pair across lines but leaves them as two adjacent literals, so they still concatenate into the same bytes. I have to check that I do not "tidy" them into one literal by hand. The same applies to the BOM prefix in LongLineAndUtf8FileRoundTripThroughSave, where "\xEF\xBB\xBF" is followed by a separate literal starting with "Fir".

The trailing comment "// interrupted" moves to sit after the `false}` line once that entry spans three lines. It still labels the right row. In the other files, the order of cases and every field value stay as they are. Only the wrapping changes, for example the expected-entry lists in the printer-list load cases and the five-field failure cases.

Nothing else in the project should need to change for this. I probably want to run the formatter over the whole test directory rather than editing by hand, so the result is exactly what a format check will compare against. Then I need to confirm that the diff is whitespace-only, apart from line breaks inside the split literals.

There is no new behaviour to pin down. The test that matters is that the suites still build, and that they report the same parameterised test names, such as Cases/TextToCodePageTest.GivesTheCodePageBytes/InvalidUtf8ByteIsQuestionMark, with the same pass results as before. Repeated formatter runs should then produce no further changes.